Signalling any kernel object (setting an event, posting a message, queuing a synchronize request) currently wakes every thread blocked in the kernel's wait. With many waiters this is a thundering herd. Only threads actually waiting on the signalled object should wake, and WaitForAny must keep working.

Right now WaitForAny loops under the kernel mutex. When nothing is ready it calls KernelWait with only the lock and deadline. On timeout it returns ReadyIndexLocked. Any signaller then calls KernelNotify, which, as used, wakes waiters without knowing what they wait on. So a wait on one event is woken by unrelated signals, re-checks and sleeps again. The fix is to have each waiter tell KernelWait what it watches, and have signallers collect wake-ups for the object they changed. For WaitForAny I build a TWatched once, before taking the lock, from the event span and the message queue. I add the sync-request key only when serve is true. A non-main thread, or one not serving synchronize, would otherwise be woken by every RunSynchronized call for nothing.

Other call sites have to switch too. TEvent::WaitFor, WaitAndProcessMessages and RunSynchronized's wait on its own request all need the same treatment. SetApplicationTerminated wakes everyone, since any waiter might care. Tests should pin down that WaitForAny still returns promptly when one of its events is set, when a message is posted to its queue, and (when serving on the main thread) when a synchronize request arrives. Timeouts should still return the ready index.